The gate-decision vocabulary (allowed, denied, awaiting approval, deferred, rate limited) lives under the kernel wire driver. It is really a governance concept built on admission results. It should sit with the scheduler governance code so that admission checks and their descriptions share one home and one namespace.

Today the submit-workflow syscall calls gov::check_admission and, on an AdmissionDenial, turns the result into rejection text through driver::gate_decision_of and driver::describe_gate_decision. Those helpers sit in the driver layer even though their input is gov::AdmissionResult. That makes the driver the owner of something governance should own. The same pattern appears in the memory-write syscall and in the memory-write window check. I am moving the header and its implementation into scheduler/governance and changing the namespace from tc::driver to tc::gov. I prefer this to keeping a forwarding header or using-declarations in driver, because a clean move leaves one name for each thing.

In this file the only changes are the include path and the gov:: qualifiers. The reject message and kStartOperation stay as they are. Every caller has to follow: the syscall files, the driver planning code that called the helpers unqualified and now needs gov::, and the test. The GateDecision.Texts test should still pin the exact strings, such as "veto: no", "deferred at slot 2" and "quota: over quota", now under gov::. I still need to check build files for the moved sources.